The test sources produce compiler warnings when built with stricter warning flags, and a build that treats warnings as errors probably stops on them. The tests should compile cleanly under those flags with their behaviour unchanged, so that real warnings stay visible.

In AResultThatCannotBeSavedIsNotEnteredAndChangesNoFile, the check that hiscore_0.xml still holds the old table sits under an unbraced if. It skips only the case where that file itself has a directory put in its place. EXPECT_EQ probably expands to a statement that carries its own if/else, so the compiler sees an else that could bind to the outer if and warns about an ambiguous else. The test's logic is right. Only its form trips the warning.

Rewriting the condition or turning off the warning would both hide the problem, so I give the body explicit braces. The skipped case, the message and the later checks on replay_0_0.txt and replay_0_1.txt stay as they are. The same unbraced-if-before-EXPECT pattern also needs braces in the program and score-upload tests. The ResourceTables aggregate in the failed-load test gets its missing last field written out. No new test is needed. The existing tests should still pass, and the build should produce no warnings.